A very long paragraph in a Markdown or Djot import is held whole in memory as one list of inlines before it reaches the sink. Streaming import should handle such paragraphs in pieces, so that memory stays bounded. The paragraph that finally arrives must be the same as before: it keeps the same trimming at its start and its end.

Today `paragraph_block` takes the full inline list of a paragraph. It erases leading texts that are white space only and strips the start of the first real text, pops trailing texts that become empty after trimming, and returns nothing when no inline is left. Once the readers hand the sink parts of a paragraph mid-way, this function sees only the tail, and it breaks in two ways. First, it would trim the tail's start as if it were the paragraph's start, which eats real white space in the middle of the paragraph. Second, an empty tail would drop the paragraph's end, so the sink would never learn that the parts are finished.

So I split the start-trim out into `trim_paragraph_start`. The part handler uses it on the first part only, when the sink is not yet in parts. I give `paragraph_block` an `after_parts` flag that skips the start-trim and returns a block even with no inlines. Trailing trimming still applies, because the tail really is the paragraph's end.

The flag defaults to false, so the other callers keep their behaviour. The Markdown and Djot readers pass `in_paragraph_parts()`, and the sink's `block` merges the gathered parts back in.

Tests should cover several cases. A paragraph longer than the part threshold should read back identical to a short-path import. Leading white space should be trimmed once, and white space where the parts meet should be kept. A paragraph whose parts leave an empty rest should still be closed.